The discovery tests are heavier than they need to be. The test of switching Omnikey readers repeats the full on-and-off sweep over three readers. Which readers the switch reaches through a real pcscd is already a concern of the platform tests. Here, only two things need checking: the name prefix matches whatever its case, and the first failed connect ends the switch. This file also spells out the string-vector type in full where sibling test files use a short alias. The tests should be trimmed to what this layer owns and read like their neighbours, with no loss of meaning.

Today `OmnikeyReadersAreSwitchedByPrefixUntilAConnectFails` builds three Omnikey names, two upper-case and one lower-case, and mixes in a non-Omnikey reader. It calls `ControlOmnikeyReaders` twice, off then on, and builds one long expected call list from a nested loop. That list holds establish, list, a connect/control/disconnect triple per Omnikey with the control byte flipping between 01 and 00, then release. The second half sets up a fake where the first connect fails and checks that the sequence stops after that connect and releases. It works, but the first half is really a sweep that the platform tests cover against a real pcscd. The part that belongs here is narrower.

What this fake-pcsc test uniquely pins down is two things. The first is the prefix match being case-insensitive, which is why the lower-case "omnikey cardman" name matters. The second is the early stop on a failed connect. A third Omnikey reader and the second pass add nothing to either, so I drop them. I keep one upper-case and one lower-case name with "Other Reader 00 00" between them, which still shows a non-matching reader is skipped. I make one call with `true`, expecting control byte 00. The failing fixture reuses the same two names, fails the upper-case connect, and calls with `false`. The expected list is then establish, list, the one connect, and release. I'll add a short comment above the test saying what stays here and what lives in the platform tests, so nobody re-grows the sweep.

One thing I lose is the direct check that `false` sends 01. In the failing case the control call is never reached. Before settling, I should confirm that the platform tests really exercise the off byte. If they don't, the off value needs a home somewhere.

For readability I want the same `Strings` alias for `std::vector<std::string>` that the other test files in this suite use. That collides with the fixture helper currently named `Strings()`, which joins the app, boot, FX3 and serial strings with '|'. A member function with that name would hide the alias inside the fixture. So the helper gets a name that says what it returns, `Identity()`. Its two call sites in `IdentityStringsByReaderType` change with it, and their expected strings stay exactly as they are. I prefer renaming the helper over giving the alias another name, because the suite-wide name is the one readers already know.

Edge cases to keep straight: the lower-case name must still be reached and switched, so the prefix test really is case-blind. The non-Omnikey reader must produce no connect. In the failing fixture the upper-case reader comes first, so the lower-case one must never be connected. The expected vectors in both halves now use the alias, including the brace-initialised one in the final `EXPECT_EQ`, which needs its surrounding parentheses so the macro's commas parse.

The test should still pin the exact call sequence of the fake in both scenarios: the full per-reader triple with "0x42000c87 03 00 out=200" for the switch-on run, and the truncated establish/list/connect/release for the failure. Nothing in the product code changes. Other test files are being trimmed in the same spirit, but this file only needs the alias, the rename, and the narrower Omnikey test.